Adding many books at once (an import, say) can only go one book at a time through the single-book save, so each book is its own write. If one fails partway, because a trigger objects, an ID is already taken or another program holds the database, the books before it stay in the table and the rest are missing. I want a batch add that is all or nothing. New books should be numbered after the largest ID already in the catalogue, refused when those IDs would pass the largest the table takes, stored with exactly the values a single insert stores, and reported to a progress callback.

Today SaveBookData with Insert writes one book to the Tomebox table. It uses the catalogue's connection and, when catalogue.insertNamesColumns is set, probably names the columns so that a table with another column order still works. Nothing sits above it for a list of books. A caller would loop over SaveBookData, each statement committing on its own, so an error at the fourth book leaves three added. The caller also has to number the new books itself.

I'll split the job in two. The first part takes the new books' fields and the current catalogue list and hands back records with IDs following the largest in the list, in order. So with a book at 41, three new ones become 42, 43 and 44. It returns nothing when the last ID would pass INT64_MAX, so a last book at INT64_MAX − 1 leaves room for one more and not two. The second part writes the records in a single transaction with one prepared INSERT, rebinding values for each record and counting records through a ProgressReport. I prefer that to wrapping a BEGIN around repeated SaveBookData calls, which would prepare the statement again for every book. But the bound values have to match SaveBookData's exactly, or a batch add and a single add would store different things. The header needs optional, vector and the progress include.

To check that they match, the test fills the table both ways and compares quote() of every column, so NULL, text and numbers are told apart. I'll use inputs that catch careless binding: a book with only a negative Year set, a title holding an embedded NUL and an apostrophe, and an author with a byte that is not valid UTF-8. I'll run it against the program's own table and against one with the columns reordered plus an extra column, setting insertNamesColumns for the second so SaveBookData is judged fairly.

Failure is where the edge cases are. A BEFORE INSERT trigger with RAISE(ABORT) fails one statement but leaves the transaction open, so I must roll back myself. RAISE(ROLLBACK) has already ended the transaction, so my rollback must not mistake that for a further problem. An insert onto an ID already present fails on the primary key. Another connection holding BEGIN EXCLUSIVE should make the begin or the first write fail as busy. A connection that is only reading is subtler. The inserts probably go through, and the commit is what fails while that reader's lock is held. So a failed commit also has to lead to a rollback, not leave the transaction hanging.

In every case the result must be false. The table must match what it held before, including a row at ID 0 put there earlier. And the connection must be back in autocommit, checked with sqlite3_get_autocommit, so later saves on the catalogue aren't silently swallowed by a transaction left open.

The test will cover the numbering, the INT64_MAX limit, the column-for-column match with SaveBookData on both table layouts, and the five failure cases each leaving the table unchanged and autocommit on. The failure cases run against five books with IDs 1 to 5: triggers at IDs 3 and 4, an existing row at 5, and the two kinds of lock from a second connection, released after the call.